Saving a mail template's linked offers reads the offer check list by its own rule, while other check lists of links use a slightly different one. Items without a valid positive offer key can end up among the shown or ticked targets. Every check list of links should follow one rule.

In TMailvorlagenbearbeitenformular::OKClick I walk every item of AngeboteListBox and take Angebotestrlist.value(i).toInt() as the offer. If the key list is shorter than the list, value returns an empty string and the key becomes 0. Any key that is not positive is also kept. So 0 or a negative number can land in angezeigt, and in angekreuzt if the item is ticked, before Verknuepfungensetzen runs. The user screen has a copy of this loop and the room screen a near-copy that differs in small ways, such as whether it skips keys at or below zero and whether it stops at the end of the key list.

I'd put one reader, Listenhakenlesen, next to Verknuepfungensetzen. It stops at the shorter of the list and the key list, skips keys at or below zero, and returns both sets. Then each handler calls it instead of keeping its own loop. The callers that still report the generic fehlerhafteAbfrage can pass the meldung through as well. A test should pin down that items with key 0, negative keys, or no key are left out of both sets, and that a ticked item with a valid key lands in both.